The main window class carries the whole "Plot statistics" and "Transit matrix" pages: their widgets, the cached transit records and estimates, and the handlers for the year list, the interval switch and copying. That makes the window hard to read and the pages hard to test alone. Each page should stand on its own, as the regression page already does, and behave exactly as it does now.

Today TFormMain declares BuildTransitPage, LB_TransitMatrixClick, CheckShowIntervalsClick, EdCpBr1Change and BtnCopyClpClick. It also holds TransitPageBuilt, TransitRecords, TransitEstimates, TransitCountsAtHand and every transit and statistics widget. createPages builds both tabs through its own factory functions, and PageControl1Change calls enterStatPage and enterTransitPage. RegressionPage already shows the other pattern: a widget built from the window and the dialogs that reaches back only through the window interface. I follow it with a StatPage and a TransitPage in a resultpages header. TabSheetStat and TabSheetTransit become those types, and page entry turns into enter().

For this to work, the pages need yearList and valueType from the interface, so those become pure virtuals that TFormMain overrides. They also need a way back to the main page when there is nothing to show. returnToMainPage does that under a QSignalBlocker, so no page entry runs. FormCreate stops resetting TransitPageBuilt, since the page owns that flag now. The results test calls LB_TransitMatrixClick on the form today. It has to look up the TransitPage named "TabSheetTransit" and click there. The test should still pin down that the matrix follows the selected year. It should also check that a year the query lacks gives the "System error: cannot find existing data" warning and leaves the display unchanged.